Several test files each define their own copy of the helper that registers the background, clipart and text stream classes, and some also copy a filled-bitmap helper. The copies can drift apart. The design file tests should share one registration helper with the other test suites so that the classes a document needs are registered the same way everywhere.

Right now the DesignFile fixture's SetUp calls a file-local RegisterObjects. That function registers TBackgroundObject, TClipartObject and TTextObject through RegisterNewClass. The same three-line function appears in the model and model-set tests. Those two files also each keep their own Filled(w, h, colour) bitmap helper. I'm moving registration into a shared support header, support/DocumentObjects.h, and calling it RegisterDocumentClasses. Any new document class then gets added in one place, and no suite is left reading streams with a stale list. In this file SetUp switches to the shared call and the local definition goes.

The other suites change in the same pass. They drop their local copies and use the shared RegisterDocumentClasses and FilledBitmap. The shared helper has to register exactly the same three classes, or tests that read saved designs could quietly stop finding a class. Registration probably runs again for each test, so I should check that RegisterNewClass accepts a repeat registration. The existing round-trip and design-file tests already exercise this path, so a new test isn't needed.